Several files each keep their own private helper that clamps a 64-bit integer, or a double, into the int32 range. The sound pan and volume code has its own copy too. These copies are slightly different from one another, and the double versions each handle NaN by hand. I want one shared saturating conversion used everywhere, so the same rule applies throughout and nobody has to write it again.

In this file, Clamp32 takes an int64 and clamps it to INT32_MIN..INT32_MAX. Snd_PanVolumeAt uses it three times. First it narrows listener.x and listener.y before they go to Math_ApproxDistance. Then it narrows the signed pan, which is computed in 64 bits because the offset times 5000 can pass 32 bits on the sailing screen. The same int64 clamp exists elsewhere under other names: SaturateI32 in the cargo and load code, SalvageSum in the salvage count, and inline std::clamp casts in several more places. The double variants, CashLimit and TruncateTons, each check for NaN and return 0 before clamping. I will add a shared header, engine/core/saturate.h, with Sat_I32. It needs an int64 form and a double form, and the double form maps NaN to 0 so those callers keep their current results. Here I delete Clamp32 and call Sat_I32 at all three sites.

Behaviour in this function must not change. Pan should still saturate at the int32 bounds, and the distance arguments should still be clamped the same way. One thing to check is that every call resolves to the int64 overload and not the double one. An int32 or int64 argument could become ambiguous, or quietly convert, depending on how the overloads are declared. The Narrow helper in one battle file still does its own clamp, and it probably needs a look later. A test should pin down that Sat_I32 clamps exactly at INT32_MIN and INT32_MAX for int64 inputs, and that it maps NaN to 0 and clamps infinities for doubles. It should also check that a pan from a huge dx with a small panScale comes out as INT32_MAX, or INT32_MIN when dx is negative.